Key files kept on a USB stick should work the way users expect. A desktop mounts a stick in its media folder with no drive letter, and a key file written to such a stick should mount its image whenever the stick is plugged back in, with no password prompt. Today that road has no end-to-end check, and it is unclear whether it works. A copy of the key file on another stick must mount nothing. Separately, the creation page now wants the certificate made before its create action is enabled, and the existing end-to-end test still assumes the old order.

The key-image test in this file walks the creation page through the main window. It fills the fields, asserts that `aCreateDrive` is already enabled, and triggers it. A timer thread answers the certificate dialog when that dialog appears during creation. The page no longer works that way. The certificate is made first, through `btnCreateCertificate`, and a hint dialog comes before the certificate dialog. Until that step is done the create action stays disabled. So the test should first check that the action is disabled. Then it clicks the certificate button while a `uikit::ScopedDialogHandler` accepts the hint, and the existing answer timer handles the certificate dialog. Only after that does it assert that the action is enabled and trigger it. The later expectations should hold as before: exactly one dialog, and the key fields shown only when there is an extra password.

The test also waits with `QTRY_VERIFY_WITH_TIMEOUT`. Under gtest, a Qt retry macro that times out returns from the function without a gtest failure, so a creation that hangs could end the test quietly. I'll add a small `waitFor` helper. It polls a predicate every 10 ms with `QTest::qWait` and returns a bool, so the caller can `ASSERT_TRUE` it with a message of its own. The new test will use it too.

The main need is a test of the stick road as a user meets it. I want a real FAT volume in the real media folder, not a fake watcher. `core::places::removableMediaFolders()` should give one folder here, probably a private one that the fixture sets up, and I'll assert that. Two 8 MB images are formatted with `mkfs.fat`, labelled STICK and OTHER. They are mounted with `fusefat` under the media folder's `alice` subfolder. `fsname=` is set to the image path so the mount looks like a device, and `fusermount3` takes them out. If any of `fusefat`, `fusermount3`, `mkfs.fat` or `mcopy` is missing, the test fails rather than skips, because a skip would hide the road entirely. An RAII guard unmounts both folders whatever happens, so a failed assertion never leaves a FUSE mount behind.

The flow starts with the stick mounted read-write. A `DaemonVolumeWatcher` on the fixture daemon's runtime goes into `ctx_.volumeWatcher`. The wizard runs with the key-file encryption choice and the key file at the stick's root. It also gets a certificate name and a copy with a password, and steps forward until `pCondense` is shown. The loop guard stops it from spinning if a page never lets the user go on. Then the test checks that the road's result is `Created` and that the key file is 112 bytes. Nothing may be mounted yet.

Next I pull the stick. `mcopy` copies the key file out of its image and into the other stick's image, as a plain file copy, not through the program. The other stick is plugged in read-only. Since the expected outcome is "nothing happens", no predicate can end the wait early. So the test pumps events for a fixed hundred rounds and then expects no mounted drive.

Then the first stick comes back read-only. Within the wait, its key file must mount the image, `IsImageMounted` must report it, and no password may have been asked for. Cleanup unmounts the drive, pulls the stick and destroys the form. This depends on the watcher reporting letterless arrivals with their folder, and on the mount service checking the root files of those folders. Those are separate pieces, and I should confirm they are in place.